Files whose extension points to a format this build cannot read, and that no probe checks (such as .sho), keep that claimed format even when the content is clearly something we can open, like PQDIF. Such files should be opened by the format whose probe is sure of the content. When no probe is sure, the claimed format should stay as it is today.

Today `DecideFormat` keeps the claimed format whenever its own probe does not say `kProbeNot`. A format with no probe can never be contradicted, so a PQDIF file renamed to .sho is reported as the no-reader format and never opened. I want a claimed format to step aside when it has no probe and its action is `FormatAction::NoReader`. In that case the same search as for a contradicted claim runs, and the highest sure probe wins. I prefer this to giving such formats a probe that returns `kProbeNot`. That probe would have to know what the foreign format looks like, and it would mark real Veloran files as contradicted. When nothing is sure, the claim stays unchecked and uncontradicted, and a Veloran file named .sho still comes out as "veloran" with `kProbeUnchecked`. The header comment for `DecideFormat` also needs updating.

In the test table I add PQDIF named .sho and .sto, plus a Veloran file named .sho. I also tighten the final check to require `contradicted` exactly when a format is expected with `kProbeNot`, so it can no longer be set silently. Separately, `ProbeKorvel` gives `kProbePlausible` when neither the header length nor the record size agrees. I make that `kProbeNot`, because such a file is not Korvel. Other tests that expect plausible there probably need a look.